When a run has picked up an image from the relay server but that image goes away before the bridge firmware is written, the run falls back to the local bridge file path. That path may be empty, or may name a file the operator never chose for this run. What I want instead is that the step fails at once. Nothing should be written and no burn should be reported, and the server should be asked for the image again so the next run has something to burn.

BridgeStep decides whether the run is remote by calling takeImage once and checking for non-null. It only prompts for a local file when there is no remote image. ProgramBridge then calls takeImage a second time and treats null as "no remote image", so it programs plan.bridgePath. Between those two calls the bootloader is reached, and during that time the image can be withdrawn: a refused image message arrives, or the link closes. The run committed to the remote image, skipped the file prompt, and then quietly burns whatever bridgePath holds.

My fix is to pass the `remote` decision from BridgeStep into ProgramBridge, so it cannot be reinterpreted. The local path is used only when the run was not remote. When it was remote and takeImage now returns null, ProgramBridge writes nothing and returns false. BridgeStep then logs the bridge failure without waiting on waitBridgeBack, because the `||` short-circuits. Before returning, ProgramBridge asks the server again. For that, RemoteImageOps needs a `sendRequest` entry. I call it only if it is set, because hooks built without a link leave it empty.

The hooks are currently wired up by hand in UpdateRunner::MakeHooks. I'll move that into one builder for a link, so the runner and tests produce the same ops, including the new request. The test should drive a real link against a simulated relay server on loopback. It should withdraw the image inside enterUpgradeMode, once with a refused message and once by closing the link. It then checks that the step fails, nothing is programmed, no burn-done is sent, and the request reaches the server. The closed-link case needs care, since the re-request there probably fails to send.